When a numeric option gets an empty value, as in `--query ""`, `--max-connections=` or `--timeout-ms "$T"` with T unset, CLI11 reads the empty text as 0. The program then runs as if it had been given 0: a query of kind 0, no connection limit, or a timeout that fires at once. This happens without any warning. Such a command line should instead be refused as a usage error that names the option and says it got an empty value. The change should cover the shared command-line parsing of every program.

Today the shared `Parse` hands argv straight to CLI11 once it has fixed up the "[]" defaults. Empty paths are already refused, because the `kPath` validator answers "an empty path" for an empty text. A numeric option has no such check. CLI11 turns "" into 0, so `--query ""` sends kind 0 and `--max-connections=` gives 0, which the tests describe as no connection limit. An unset shell variable therefore quietly changes what the program does.

I could attach an empty-value validator to each numeric option, and the example host's `--timeout-ms` will in fact get one next to its range check. For the shared code, though, a per-option validator is easy to forget on the next option someone adds. So I'd rather scan argv once before CLI11 sees it. For every `--name` argument I look up the option on the app and, recursively, on its subcommands through `get_option_no_throw`. I skip options that expect no value (`get_items_expected_min() == 0`), so flags and options whose value may be left out, like `--web`, keep their meaning. I also skip path options, because kPath already words that error better. To tell which options are path options, kPath needs a name ("path") so that `get_validator` can find it. `get_validator` throws `OptionNotFound` when there is no match, so I catch that and treat it as "not a path option".

The scan has several edge cases. It stops at "--". It ignores anything shorter than three characters and anything that doesn't start with "--", which rules out short options and positionals. In the `--name=value` form, an equals sign as the last character counts as empty. In the `--name value` form, I check whether the next argument starts with a NUL, and if not I step over it so that a value is never mistaken for an option name. A name that matches no option is passed through untouched, and CLI11 reports it as usual. The function returns the first offending option name, or an empty string when there is none, and `Parse` turns that into `UsageError(app, name + ": an empty value")`.

The client builds its own `CLI::App` and calls `app.parse` directly, without `Parse`. That is why I'm exposing `OptionGivenAnEmptyValue` as its own function. The client can then call it before parsing and set its error text itself. I also need `<string_view>` for the argv scan.

The tests should cover `--query ""` for the client, `--max-connections=` for the server, and `--timeout-ms ""` for the example host. Each should be rejected with "<option>: an empty value", and between them they exercise both the separate-value form and the equals form. The existing empty-path cases must still report "an empty path", which shows that path options are still left to kPath.